Importing a thin-client list decides whether a serial number is already known by ignoring letter case, and refuses serials by a separate rule. Both should follow the client file each serial would name, with new serials stored in upper case, and without a lookup index the caller must keep invalidated.

Today `ThinClientImport::merge` has two overloads. One takes a `SerialIndex` that the caller keeps. `MainWindow` holds `serverIndex` and `serialIndex` over its lists and calls `invalidateIndexes()` from `readConfigFile`, `onDataChanged` and `onDeleteServer`. Every new edit path has to remember that call, or lookups go stale. The known-serial test in the comment also only ignores case. That does not obviously agree with whether two serials would write the same client config file, or with which serials can name a file at all.

I will keep one `merge` that works on the list directly. A known serial becomes "one that names the same file". A new one is appended in upper case. A rejection means the serial "cannot name a file". Import is rare, so a linear walk is cheap. `Lookup.h` leaves the header, and a forward declaration of `ThinClient` replaces it. `runThinClientImport` loses its index parameter, and `MainWindow` drops the indexes, `findServerById`, `findThinClientBySerial` and `invalidateIndexes`. Other callers of those finders still need a look.

Tests should pin down several cases:
- A serial differing only in case updates the existing description.
- An unknown serial is appended in upper case.
- An entry repeated within one file updates the device added a moment earlier rather than adding a second one.
- A refused serial reaches `rejectedLine` with its line, and `Stats` counts it as rejected.